The wing allowable-stress menu command does nothing useful yet: users cannot open the allowable-stress dialog to view or edit the single allowable-stress record that applies to all wings. They need to edit it, and changes should persist only when confirmed with OK.

Today the wing-long command functions cover the condition dialog, the shape dialog and the stress results. RunWingShapeCommand copies into a dialog, runs it modally and writes back on OK. Nothing wires the allowable-stress dialog to the shared WingAllow record, so the kCmdWingAllow command has no runner. I'll add a small runner that follows the same shape. It constructs CWingAllowStressDlg with the host, seeds m_data from WingAllow, and copies back only when RunModal returns kIdOk. It returns the result so it matches its siblings. Unlike the shape runner it takes no initial tab and has no per-wing loop, because there is one record for all wings.

Besides this, the header needs the declaration and the command installer needs a handler bound to kCmdWingAllow. I'll include the dialog header here. A test should check that cancelling leaves WingAllow unchanged and that OK stores the edited values.